Placement keeps every video frame's time as a plain array of 64-bit integers. For long recordings that costs eight bytes a frame, even though most streams are steady. Frame times should be held compactly instead, and the TDVR clock-wrap test has to keep checking frame count and last time.

Placement's videoUs is about to become a compact, delta-coded sequence rather than a std::vector. A steady stream then takes almost no room, and a jittering one a few bytes a frame. The catch is that it is read in order only: no size-indexed back(), no operator[]. The TDVR test TimesAcrossTheClockWrapStaySteady currently calls size() and back() on p.placement.videoUs directly, so it needs adjusting. Other call sites, like the timing tests, need the same treatment.

In the test I am taking the simplest route. I materialise the times once with Vector() into a local std::vector and check size and the last element there. The test still pins down what matters across the clock wrap: the frame count equals c.pictures, and the last frame sits at (pictures − 1) × 40000 µs. That confirms the unsigned delta arithmetic survives times that wrap, with no cuts and a steady placement. Walking a Reader by hand would obscure the assertions for no gain.